Vertical Japanese or Chinese text is extracted one character per line when the PDF sets it with a horizontal font, placing each glyph by itself a line below the previous one. For example, a column reading 日本語 comes out as 日, 本 and 語 on three separate lines, and the next column does the same. Searching, copying and reading such pages is therefore useless. Each stacked column should read as one line, top to bottom, with no blanks between the characters. Ordinary horizontal lines, a pair of CJK characters on consecutive lines, and Latin text must keep their current layout.

Today `CollectRuns` walks the items in content order and keeps a pointer `lastShown` to the last non-empty item. A new line starts when `DistanceAcross(item, lastShown->start)` exceeds `kLineThreshold`. Each glyph in a stacked column has direction {1,0}, so "across" is vertical for it, and a step of about one em down is well past the threshold. Every glyph therefore becomes its own run and its own line. The items only give a horizontal direction, so the layout code has nothing else telling it that these glyphs run down the page.

I could loosen the line test so that something directly under the previous item continues its line. That would merge real horizontal lines of CJK that happen to line up. So I'll recognise the pattern explicitly. An item is part of a stack when it is a single wide character with a horizontal direction, it lies between `kStackedStep` 0.8 and 1.6 ems below the previous non-empty item, and it is within `kStackedShift` 0.5 em of that item across. A stack needs at least `kStackedRun` three such glyphs in a row. Three rather than two keeps a short two-line heading of single CJK characters as two lines. Restricting the test to wide characters (CJK ideographs, Hangul, CJK compatibility forms, fullwidth forms) keeps Latin letters set one per line as they are. `StackedGlyphs` precomputes this over the whole list. Empty items are skipped without breaking a run, and they are never marked.

Each marked item is then rewritten by `Upright` as direction {0,-1}, with its end one em below its start. After that the existing machinery treats the column like genuine vertical writing. `FrameOf` gives it a downward frame, across-distance becomes horizontal so the next glyph stays on the line, and a neighbouring column at a different x starts a new run. Rewriting the items means the loop can no longer keep a pointer. The upright copy lives in one reused local, so a pointer to it would be overwritten by the next stacked glyph. I'll keep the values the loop needs instead: `anyShown`, `lastStart`, `lastEm`, and whether the last shown text ended in a wide character.

Word separation needs attention too. Vertical CJK has no spaces, but `SeparatesWords` only sees the gap along the direction and an em. Stacked glyphs 1.05 em apart leave a small gap, and looser spacing could produce blanks. So when the item is vertical (`direction.y <= -kSameDirection`) and a wide character follows a wide character, I'll never separate. This applies equally to text set with a real vertical font, which seems right. Mixed Latin inside vertical text still goes through `SeparatesWords`.

Edge cases: a glyph with `em <= 0` never stands under another, which avoids scaling by zero. Multi-character items never stack, since they are presumably already laid out by the font. A glyph that drifts sideways past half an em ends the run and starts a new one at that item. The column rules and `kColumnGap` still apply unchanged once directions are rewritten.

The test should build two columns of three glyphs, x=300 first in content order then x=280, each 10.5 units apart with em 10. It expects 日本語 and 東京都 as two lines joined by CRLF, with no blanks. Cutting the list to two glyphs must give one glyph per line. Replacing the glyphs with Latin "a" and restoring a third must also give three separate lines.